The filter's `mode` setting misbehaves when it holds NaN or a very large or very negative value. The conversion to a response is undefined in those cases. It should always give a valid response: rounded values limited to low-pass through notch, and low-pass for NaN.

Today `svfResponse` adds 0.5 and converts straight to int, and only then clamps to 0..3. Converting a float to int is undefined when the value is NaN or outside int's range, so the clamp comes too late. Inputs like 3e9, -3e9 or a quiet NaN have no defined result. I want the limits applied while the value is still a float. I check `!(value >= 1)` first, which returns 0 for anything below one and also catches NaN, because every comparison with NaN is false. Then anything at or above 3 returns 3. Only values in [1, 3) reach the int conversion, and there truncation matches the old rounding.

I'll reword the comment to say the mode is rounded and NaN gives low-pass. The test should pin the rounding boundaries: 0.49 gives 0, 0.5 gives 1, 2.5 gives 3. It should also cover the extremes 3e9 → 3 and -3e9 → 0, and NaN → 0, alongside the existing cases.